On Windows, the adapter list gives the operator no way to tell a Hyper-V switch, a VirtualBox or VMware host adapter, or a VPN tunnel (TAP, Wintun, WireGuard) apart from a physical card. The goal is for each adapter to carry a short, readable label of what kind of software adapter it is, and an empty label for real hardware. This would bring Windows in line with what the Linux side reports.

ReadAdapters fills each AdapterInfo from GetAdaptersAddresses with the hardware address, friendly name and description, but it leaves `kind` empty. On the Linux side, `kind` now comes from netlink's link kind or the driver, and only when the device is virtual. Windows offers no such flag in the data we already read. The description is the one place the vendor names the adapter, for example "Hyper-V Virtual Ethernet Adapter", "TAP-Windows Adapter V9" or "Wintun Userspace Tunnel". So I'll match known words in it. Calling extra APIs or reading the registry would cost more than the label is worth.

I'll write a free VirtualKindOf(string_view) and put a small ordered table of substring-to-label pairs in it. It goes in the header next to InterfaceTypeOf so it can be tested without Windows. Order matters. The generic "VPN" has to come last so that a WireGuard or TAP description gets its specific label. I keep "TAP-" with its dash because a bare "TAP" could show up inside some other vendor's text. A description that matches nothing, such as an Intel Ethernet card, gets an empty string, and that is how hardware stays unlabelled. The matching is case-sensitive, which fits the vendor spellings. The test should pin down each family's label and the empty result for a physical NIC. It should also guard that VPN ordering.